The thumbnail cache only ever grows: when maze files are deleted, moved or changed, their old thumbnails stay on disk forever. After a full library scan, the cache should shed thumbnails no current file needs and stay within its size budget, without blocking the window.

Right now each scan worker reads an entry, asks the cache for its thumbnail, and hands finished items out in order. The last worker to end builds the problem list and posts Finished. Nothing ever removes a cache file, so stale thumbnails pile up. The scan is the one moment when we know every entry in use. So while workers read entries, I'll record in the shared state, under the existing mutex, the cache file name of each readable entry. Then the last worker prunes the cache against that set and a byte limit. Pruning stays on the worker, not the GUI thread, because it walks the cache directory. It runs after Finished is posted, so the window already has everything it shows.

The stop flag has to reach Prune so the destructor can end it early. If a stop happens, no CachePruned signal is sent. Otherwise CachePruned reports the removed count. The workersLeft lock needs its own scope, because that lock must not be held while the problem list is built or the pruning runs. Tests should check three things: thumbnails for files that are gone get removed, current ones survive, and a stopped scan emits no CachePruned.